When a hostile script runs too long, the engine is stopped by a CPU-time guard. The engine is then thrown away, and every later call on it fails. A JSON document reads empty after this, and it has to be parsed again before it can be used. The guard also needs a CPU-time timer, so on machines without one these protections are simply skipped. Long-running scripts should instead end with an ordinary, catchable-from-outside timeout error. The engine and the document should stay usable afterwards, and this should work on every machine and on every thread.

Today each engine call runs under ExecutionGuard. On time-out, and also from the fatal-error handler, it calls ExecutionGuard::abandon(). After that, ScriptEngine::usable() turns false and the heap is discarded. The document tests reflect this. A stopped parse reports "script stopped: out of time", toText() returns an empty string, and a fresh parse is needed. The whole HostileScripts fixture is skipped when timeLimitAvailable() is false. So the containment we rely on is missing on exactly the machines where we cannot test it. Any runaway script also costs the caller the entire engine, even though nothing in the heap is damaged.

My plan is to move the deadline into the engine itself. Duktape's executor polls an exec-timeout hook from its bytecode loop. When the hook says yes, the engine throws a RangeError, and it keeps throwing at every catchpoint until the error has left it. That is an ordinary error unwound by the engine, so the heap stays consistent. The alternative the code suggests is to keep the external guard and make it recover the heap. But leaving a heap mid-instruction from outside cannot be trusted, which is why the current code discards it. The hook also uses the steady clock, not a CPU-time timer, so nothing needs to be skipped.

The document tests change to match. A stopped parse now gives kScriptRangeError with description "execution timeout". The document keeps serving, so toText() reads "null". After clear() and setNumber("a", 1) it must read back {"a":1}. I am adding a case that tries to swallow the timeout: an outer for(;;) around a try with an inner for(;;) and a catch. It pins down that re-throwing at catch blocks really ends the call. One existing case is the injection string "0); for (;;) {} //". I am changing its leading 0 to null, probably so that it matches the value the document now reports after a stop. A getMember on a string member that loops should read "null" while the other members still work.

Thrown values that fight back need attention. This means an Error whose message getter throws or loops, or an object whose toString loops or throws something whose own toString throws. Reading the thrown value to build a ScriptError can itself run script. So that read has to happen inside a protected call under the same deadline, and it must fall back to some non-zero error number. The tests require only that error.number is not kNoScriptError and that the document still works afterwards.

Threading: the deadline lives in the per-heap udata, not in thread-local guard state. Two threads each run a loop, and each must be stopped by its own deadline and then parse {"a":1}. Catastrophic regex backtracking is checked only between instructions, so it ends at the engine's own step limit rather than our deadline. The test keeps its 10-second bound and now also parses again afterwards.

Elsewhere, the include of ExecutionGuard.h goes away here. In the engine, the memory and deadline get bundled as the heap's udata, with a null check for heaps that have none. The fatal handler can no longer abandon anything, so it aborts, since fatal errors now mean a fault in our layer. usable() goes away. The engine test should show three things: a caught timeout still ends the call, the catch block's assignment never takes effect while work done before the stop is kept, and each later call gets a fresh deadline.